The Type Settings command in the main window stays disabled even when a document tab is open, because the command is not implemented yet. It should open the settings dialog, be enabled while a tab is open, and be disabled when no tab remains.

Today the test viewActionsFollowTheTab pins action_TypeSettings as always disabled. A comment explains this as "a command that is not built stays disabled whatever the tab." Save and Replace already follow the tab: they are enabled with a tab open, disabled after tabCloseRequested(0) leaves zero tabs, and enabled again after on_action_New_triggered. Now that a global settings dialog exists with its own offscreen tests (GlobalStgDlg editing GlobalSettings), the command is probably being connected. Its enabled state should then join the set of view actions that follow the tab.

I will treat it like save and replace and not as a special case that is always on. The main window code that toggles view actions with the current tab still needs a look so that it includes it. The test should pin the three states: enabled with the initial tab, disabled with no tab, and enabled again after a new document. The outdated comment goes away.